The host service cannot reach a connected client for diagnostics today. The proxy it holds for a client can only deliver one-way notifications. There is no way to echo, push benchmark data, ask the extension to ping the host, or ask the client to send chunks back. We want the service to run these round-trip diagnostics over an accepted connection. A failed call must be reported instead of hanging. Without this, speed tests and link checks between the phone-side extension and the host cannot be driven from the service.

In this file, the adapter that wraps ipc::RemoteBridgeClient only forwards notifyClient. The BridgeClientProxy interface is gaining four diagnostic methods: echo, benchmarkIngest, runExtToHostPing and benchmarkSendChunks. Each takes an ipc::Callback completion, so the adapter has to override all four. I forward each one straight to remote_, moving the payload and the completion. The interface comment says a failed call goes to the proxy's error handler instead of the completion. I add no error handling here and rely on the remote client and its error handler for that.

The other change in this file is to ServiceDelegate. It currently carries six constructor arguments (executor, core, relay, transfers, services, info dictionary) and copies them into every Tarvel_XPC it creates. The host object now also needs the UsbMuxService, probably for the speed test. Rather than thread a seventh argument through both constructors, I bundle everything into HostParts and hand that to Tarvel_XPC. The header now defines the constructor inline, so the out-of-line definition here goes away. shouldAcceptNewConnection reaches the registry through parts_.core for addPending and in the invalidation handler. HostParts holds references to objects that outlive the connections, along with the executor and the info dictionary path by value, so copying it per host costs no more than the old per-host copies did.

Wherever the delegate is built, the caller needs to construct a HostParts including usbMux; that still needs a look. Tests should pin down that a diagnostic reply arrives only when the client answers. A broken connection should route every pending call to the error handler, and forwarded arguments such as the count, chunk size and chunk count should reach the client unchanged.